The driver object, its base units and the concrete TTMDvs driver get the interface IDs, the DriverTable, the entry-table accessors and the AddRef/Release/Assign helpers by including the entry unit's IDeviceDriverInterface header. This makes the lower driver level depend on the entry level above it. The driver level should get what it needs of the host interface from its own level, so that this dependency goes away.

Today the IDeviceDriverInterface header declares everything: the two IIDs, DriverInterfaceTable and UnknownInterfaceTable, DriverTable[47], InterfaceAddRef, InterfaceRelease and InterfaceAssign. It also declares the 156-position layout and the structured exception an error becomes at the host. The entry .cpp defines the IIDs, DriverTable and the reference helpers. So the U_DeviceDriverBase units and U_ZEZov.cpp include the entry header just to reach these items. I will move those declarations into a driver_base header, U_DriverInterface.h. U_DeviceDriverBase.h will include it, and the .cpp files will drop their entry include.

The tables themselves hold the library's entries, so they stay defined in the entry unit. The driver level only declares the accessors. The entry header includes the new header, so entry code sees the same names as before. InterfacePositions and the exception layout stay in the entry header. The IID values, DriverTable and the AddRef/Release/Assign bodies leave the entry .cpp. They have to be defined again on the driver_base side, and I still need to check that exactly one unit defines each of them, or linking fails.

InterfaceAssign must keep its order: add a reference to the new value, store it, then release the old one. This order matters when the same pointer is assigned to itself. A test should pin down that order and a nil new or old value. The build passing without the entry include confirms the dependency is gone.